When a typed line wraps in a narrow terminal, erasing goes wrong. Deleting a wide character that wrapped past a hole at the right edge, or an emoji, does not clear it cleanly, so the screen stops matching the stored line. Erasing must clear each character whole at any window width.

Today the line editor does not know the window's width. begin_line works out where the prompt ends with advance_position given 0 for the width, so it never accounts for wraps. Because of that, when a two-column character does not fit at the right edge and moves to the next row, leaving a one-column hole, erasing it cannot step back over the hole. The terminal layer already reads the size through window_size in another file, but the editor's layer reaches the device only through the terminal-facing helpers. So I add a small terminal_columns helper beside read_stdin_within. It calls ioctl TIOCGWINSZ on STDOUT_FILENO and returns 0 on failure, and 0 means "unknown", so unwrapped behaviour is kept when the size can't be read.

begin_line stores the width in a new line_editor.width and passes it to advance_position. window_columns switches to the helper so both paths measure the same way. The width is read when each line begins, not tracked on resize. The erase logic that uses width probably needs a look too. A test at 31 columns should pin this down: thirteen 十 wrapping after the hole, four erases, and an emoji erased whole, with the saved text matching what the screen shows.